When a room's or the chapter's script is stopped in its OnSerialize during a save, for example by a budget or its memory, the game keeps that part's older section and still writes the save. The file then mixes two frames: the room's values lag the chapter's store. Such a save should not be written. The earlier file should stay as it is, and the log should name the stopped part.

Today the room header tracks only m_scriptSaveFailed, which PTransfer sets from the result of m_script.Serialize(child). A failed write cannot be told apart. A state that was already ended, or whose OnSerialize hook was retired before the write began, is harmless: keeping its section is fine. A stop inside this very write is different, because the rest of the save moved on in that frame. The shared CSavedSection::WriteScript reports that difference, and I will have the room record it in a new m_scriptSaveStopped flag with an accessor beside IsScriptSaveFailed. PTransfer resets the flag before each write, as it does the failed flag. The state is probed before the call, because the stop itself may be what retires the hook.

The room manager then needs to know whether it is inside a full save. TryUnloadRoom passes false and PWriteSection passes true, and only a true call throws NotSavedWhole with a logged line. The chapter applies the same rule. One test should stop a room's OnSerialize in the save itself and check that the earlier file stays byte for byte and the log names the room. It should also check that a later save that ends is whole, and that a state switched off beforehand still keeps its section.